When a folder is added, no rows for its files are made until the whole folder tree has been walked. For a large tree with subfolders, the user sits through the entire listing phase with no analysis going on, even though the files in the first folders are known early. Row making should overlap the walk, so that work on the first folders' files starts while later folders are still being listed. Cancelling during the walk must still add nothing, and the progress shown afterwards should stay the same.

Today addFolderFiles calls walkFolderFiles, which gathers every matching path into one QVector and returns it at the end. Only then does addFoundFiles set up the FileRowMaker workers through OrderedWorkers, in chunks of 32, and feed the rows to the list. The walk and the row making are strictly serial, so the worker threads sit idle for the whole listing phase. That is the cause of the delay.

I want the walk to hand over each folder's files as soon as that folder is listed, in walk order, and I want a row pipeline that accepts paths in batches, makes rows on workers, and returns them in order. So walkFolderFiles gets a callback overload. FileWalk calls the callback per folder and skips empty folders, and its m_found now holds the callback instead of the paths. The old collecting overload becomes a thin wrapper that appends each batch. Its keepWalking parameter goes away, because the only cancellable caller moves to the callback form. The ExactWalk test has to switch to the new overload, since it relies on keepWalking.

Within addFolderFiles, the RowPipeline is built from rowRules() before the walk, and the callback feeds it. If the walk is cancelled, I stop the pipeline, then call finishPaths either way. found becomes 0 on cancel, and takeMadeRows is skipped, so nothing is added, just as clearing the vector did before. In the non-cancelled case, found comes from pathCount(). addFoundFiles stays as a one-shot wrapper, and the consumption loop moves into takeMadeRows, taking chunks by index with the same 40 ms wait. Tests should pin the order of rows across folders, that a cancelled walk adds nothing, and that the progress counts still match.